The input tests, and others that need an engine with a window, crash or misbehave when no X display is available or when the X server refuses the connection. The fixture opens the engine while it is being constructed and dereferences the result without checking it. A null engine or an engine that failed to start then turns into a segfault, not a readable failure. On a machine without a display these tests should be skipped. When a display exists but the engine cannot be opened, the tests should fail with a clear message.

Today the InputTest fixture builds everything in member initialisers. It calls test::openEngine(engineOptions()) into a unique_ptr. It then binds Engine& engine = *opened and Input& input = engine.getInput(), all before any test body runs. Nothing checks that opened is non-null or that the engine started without error. The render helper waits out a busy display, but if the X server refuses every connection it can hand back nothing. Then the reference binding dereferences null during construction. No gtest assertion can help at that point, because assertions are not usable in a constructor in any useful way. The whole binary crashes. The lifecycle test and the main-loop test call the same helper. The main-loop test checks getError, but it calls it through the pointer without first checking that the pointer is non-null.

The cause is structural: reference members have to be bound at construction, so the fixture has no place to bail out. To skip or fail cleanly I need the work in SetUp. There, GTEST_SKIP and ASSERT_TRUE return from the setup and the test body is not run. That means the members become a unique_ptr plus plain pointers, engine and input, that start as nullptr and are filled in after checks. Every use in the tests moves from dot to arrow. Comparing the component lookup becomes a straight pointer comparison with input rather than taking its address.

Three places need the same two checks: a null engine and a non-zero getError. Those places are the fixture, the lifecycle test and the main-loop test. So I will put them in a small free function, openWithWindow, in the anonymous namespace. It reports each problem with ADD_FAILURE and a distinct message, either the X server refusing connections or the engine error code, and returns nullptr. Callers then only need ASSERT_TRUE on the result. I am choosing ADD_FAILURE over ASSERT_* inside the helper because fatal assertions only work in void functions, and this one returns the engine. The other test files in this set go the same way, adding a haveDisplay skip to SetUp. That keeps the suites consistent.

The skip comes first: when test::haveDisplay() is false, the fixture and the standalone tests should skip rather than fail. A missing display is an environment fact, not a defect. The main-loop test already skips with "no display". I leave that as it is and only swap its opener and assertion. The lifecycle test captures stdout around opening and closing the engine. If openWithWindow fails there, calling reset on a null unique_ptr is harmless. The failure is recorded and the later search for the log line will also fail, which is acceptable because the real cause is reported first.

One edge case is the fixture's test bodies after a failed SetUp. gtest does not run the body once SetUp has a fatal failure or skip, so the null engine and input pointers are never dereferenced. deliver and tick just forward through engine, and they are only called from bodies.

The tests should still pin down the behaviour they already check: the component lookup by name, and one-tick key and button states. They also cover that keys and buttons stay apart, that unknown codes are ignored, and that mouse motion lasts a single tick. The new guarantees are that a headless run reports skips rather than crashing, and that a refused connection or startup error shows up as a named failure.